The adventure map on the "Speciális" page has three faults. If another game with the same number of steps is loaded while the page is hidden, the map keeps the old game's boxes and positions. When the current chapter has several open choices, the row of dashed choice boxes below it can land on top of a neighbouring chapter's box. On a desktop that writes decimals with a comma, such as a Hungarian one, the layout's sizes or spacing may come out wrong. The map should always show the game that is loaded, and the choice boxes should never cover a chapter.

Today `AdventureMapView::setMap` decides whether to lay the map out again from the step count stored in the layout and the number of nodes. A new game that has as many nodes and steps as the old one gets through that check. It reuses `layout_`, so the boxes are sized for the old titles and placed for the old route. Two games that both visit three chapters in two steps, one through 1, 2, 4 and the other through 1, 3, 5, look like the same map to it. I plan to compare the route itself: the same chapters with the same titles, in the same order, joined by the same steps. Box sizes depend on the number and title, so the title has to be part of the comparison. The `steps` field in `MapLayout` then has nothing left to do and can go. The test sets the first map twice and expects one layout. After the second game it expects a second layout.

The stubs come from `addStubs`, which puts them in a centred row straight below the current node at `kStubGap`. It never looks at what is already there. With the path 1, 2, 3, 1, 4, node 4 sits beside 2 and node 3 sits right below them. Five stubs spread wide enough that the row can run into node 3. I want to work out the row's full size first, then pick a centre for it that clears every node's box. The stub positions then follow from that centre. Whatever search I use for the centre, the test only checks the result. It collects the items whose `kItemKind` data is "stub", expects five of them, and checks that none of their scene rectangles meet any node's rectangle.

The locale case needs a closer look at `LayOutMap`. It probably turns numbers into text or reads them back somewhere, and that would follow `LC_NUMERIC`. With a comma locale, a value like 90.0 could be written or read as something else. I still have to find that spot and make it ignore the locale. The test sets `hu_HU.UTF-8` and skips if that locale is not installed. It lays out a two-chapter map at 90 by 30 and puts the old locale back before it asserts anything, so a failure cannot leak into other tests. It expects the second box to keep a height of 30. It also expects the centres of the first two nodes to be at least a box plus the rank gap of 20 apart.

There are knock-on effects. Once a new route triggers a fresh layout, the view should centre on the current chapter again. The page also sizes the view only after the map is set, so that centring should hold when the view is resized later, until the player moves the map.

The tests need `<clocale>`, `adventure_map.h` and `special/map_layout.h`, for `BuildAdventureMap`, `LayOutMap` and `MapLayout`. The tests go next to the existing refresh test, which checks `layoutCount` and `nodeItems`.